The monitor's stale-data banner only ever shows Chinese text. It reads "data expired: last good read at …" or "no good read yet this run". This should be translatable, like the other user-facing strings being prepared across the console, so a non-Chinese UI shows it in the user's language.

Today kStaleSinceText and kStaleNothingYetText are bare const char* literals holding Chinese. StaleBannerText formats the first with the HH:MM:SS clock through appendf, and assigns the second directly. Nothing marks them for extraction, so no translation tool can find them. Other headers are turning such constants into TrText built with TrNoop and a context ("layout", "tools"). I'll do the same here under a "monitor" context. Keeping them constexpr constants marked at the definition means extraction sees them without moving strings into the call sites.

Once the type changes, anything using the constant as a plain char pointer breaks. The assignment in StaleBannerText has to call .text(). The appendf call that takes kStaleSinceText still needs a look to confirm it accepts a TrText. The monitor core test compares the banner's prefix and length against kStaleNothingYetText, so it should use .text() as well. It should keep pinning that the banner starts with that text, is longer than it, and has no newline.